The module checker misses some corruptions that it could catch. A verse's text index can point into the middle of a line. The dictionary sentinel can carry a non-zero letter book. Both pass without complaint today. The checker should flag these, so that byte flips in those fields no longer go unnoticed. The byte-flip test should then expect a higher share of corrupted images to be flagged.

Today CheckVerses only confirms that a verse's text index lies within the pool, and the sentinel checks look at the text and firstRef but not letterBook. A flip in either field is therefore mostly invisible. I want a verse's text to start exactly where the line compiler starts it. That is at the start of a line, or after a byte-order mark, a case-insensitive "<refrain>" and blanks. The text can never be empty and never starts with a blank. I walk backwards from the index rather than rescanning every line, so the check stays cheap. The per-verse occurrence bookkeeping also grows to hold offsets and placements, probably so that the last word's offset can be checked as well.

The test's threshold rises from more than seven tenths of flips flagged to more than eight tenths. The comment on the test is rewritten to name what still slips through: image bytes, titles, flag bits, the label counters, and the offset of a verse's last word. The truncation loop stays as it is.